The main window can't reach the serial port, the pager read/write operations or the bench strip as one unit. Code and tests that start from the main window need that single handle, owned by the window for the whole run, without adding port logic to the window class.

The main window already owns its secondary windows: the splash window, the about box and the help window. Each is a raw pointer that starts as nullptr, with a const accessor, and the class is only forward-declared in the header. I'll follow that same pattern for a new link object that carries the serial port, the pager operations and the bench strip. I don't want to put those members straight into the main window class, because the header would then pull in the comm-port and operations headers, and the window class would grow further. The forward declaration keeps the header light.

The pointer stays nullptr until the window's constructor builds the object. I still need to check the source file to confirm the object is created there and how it is freed, whether through a Qt parent or in the destructor. The accessor must never be called before construction finishes.

For tests, two things need pinning down. First, the accessor returns a non-null object once the window exists. Second, a port list passed in explicitly can skip the COM fallback, so port wiring tests see exactly the ports they supplied.